Every start of the program pays to start Qt's regular-expression engine, only for a few trivial checks: tidying up the temporaries that an interrupted save leaves behind, the days field's digit limit, the locale name, and menu captions. Start-up should no longer need that engine. The clean-up must still remove exactly the save's own leftover temporaries of the given file and nothing else.

Today removeLeftoverTemporaries in the save code asks QDir for entries matching the wildcard prefix + '*'. It then checks the rest of each name against a static QRegularExpression for exactly TempRandomLength ASCII letters and digits. Both steps go through the regex machinery, because the name filter probably turns into a pattern internally. The folder holds only a few files, so I will list every file (still including Hidden and System) and test it by hand: startsWith(prefix), then a small lambda that checks the length and that each character is A–Z, a–z or 0–9. A wildcard filter alone looks simpler, but it would bring the engine back. The same holds for the locale check, the menu caption gap and the days validator, so each of those gets a plain check too, and the QRegularExpression includes go away.

Since the clean-up deletes files, I want a test that pins its boundary down. The test's names imply a random part of six characters. Names one character short or long must stay, as must a name with an underscore, another ini's temporary, and a name that only contains the prefix after a leading character. The ini itself must stay too. A mixed-case name and an all-digit name of the right length are removed, so the call returns 2 and the directory afterwards holds exactly the kept names.